When a web GUI is shut down, the reverse proxy that serves its page keeps running in its Python thread. The page's address stays bound, and it goes on answering for servers that have already gone away. A later web GUI in the same process, or a user who reloads the page, gets a stale answer instead of a clean refusal. Stopping the GUI should free the page's address again. It should also work when the interpreter is shutting down, and it should never throw while the GUI is closing.

Today the host-side hook for running the proxy imports `lxkit2._reverse_proxy`, calls `run_reverse_proxy_in_thread` with the console URL, web URL, host and port, and then throws the result away. Nothing in C++ keeps a handle on the proxy, so `CWebGui::StopServing` has no way to stop it, and the proxy's thread outlives the GUI.

My plan is to keep the object that `run_reverse_proxy_in_thread` returns, and to make the hook return a closure that calls its `release(console_url, web_url)`. The closure holds the proxy and the two URLs, so if a later web GUI in the process has taken the proxy over, the Python side can decline to stop it. In the host struct the hook's type changes to return a `std::function<void()>`. `CWebGui` stores that closure in `release_proxy_` and calls it first in `StopServing`, before the poll thread is joined. That way the address refuses connections at once.

The awkward part is lifetime. The kept `py::object` may be destroyed from a C++ destructor on a thread without the GIL, or after Python has begun finalizing. So I hold it in a `shared_ptr` with a custom deleter. If the interpreter is live, the deleter takes the GIL and drops the reference. Otherwise it only releases the pointer, because touching the object would then be a fault. The finalizing check differs by Python version: `Py_IsFinalizing` from 3.13 on, `_Py_IsFinalizing` before that. The closure makes the same check and returns early. A Python error from `release` goes out as unraisable, since the close must not throw. Tests should check that the port is unbound after `StopServing`, that a later GUI's proxy survives an earlier GUI's release, and that stopping during interpreter shutdown does not crash.